A chained wait in the request cycle is tracked by one pair of flags, so only one wait can be in progress at a time, and anything can end it. Suppose an unrelated operation starts while a wait is pumping the event loop, or an inner wait starts inside a route. The outer wait can then finish as if done, or keep waiting on an exchange that no longer exists. It can also keep going after nothing was ever started. Waits should nest. Each should end only through its own chain of exchanges and routes, and it should report failure when that chain is dropped, errors or times out.

Today the class holds one m_bWaitForOp and one m_bWaitFailed. StartAndWait sets both, calls start and pumps processEvents while the flag is true. EndWait clears it from any caller, and FailWait marks the one wait failed. HTTP_Error, Abandon and the offline path in StartOperation all call FailWait. Any code running in the event loop can therefore end whatever wait happens to be current, whether or not that code belongs to the wait. A nested StartAndWait resets the flags and so swallows the outer wait. An operation started from outside the chain replaces the exchange in HTTP, but the waiting loop still spins until something calls EndWait, which may never happen. Also, if start() starts nothing, for example because it returns early, the loop waits forever unless that early return path calls EndWait.

I want each wait to carry its own identity. Every StartAndWait gets an id and pushes a Wait record (nId, bOpen, bFailed) onto a vector, innermost last. m_nInChain names the wait whose code is running now: it is set around start() and probably around the routes that follow. m_nExchangeWait names the wait the running exchange belongs to. When StartOperation runs, ExchangeOver takes the old exchange's wait. If that wait is not the current chain, the outside operation has dropped it, so it ends as failed. The new exchange is tagged with m_nInChain only if that wait is still open. After start(), a wait that does not own the exchange has nothing to wait for and fails at once. EndWait becomes EndWaitOf(m_nInChain, false), so only the chain itself can end its own wait as done. Abandon ends every wait as failed and clears the exchange tag.

The simpler fix the code suggests is to turn the two booleans into a stack of depth counters. That still cannot tell which exchange belongs to which wait, and the failure I care about is exactly an exchange being dropped from outside. Tagging each exchange with a wait id solves that directly. Looking records up by id rather than by position keeps it correct when an inner wait ends before the outer one returns. The loop keeps its record until it has read bFailed, then erases it. EndWaitOf ignores a record that is already closed, so the first outcome sticks.

Edge cases. The offline path now fails only the wait in chain. A route that returns without starting anything ends its chain as done; AfterChainRoute checks m_nExchangeWait for this. A route that starts another operation keeps the chain going. KeepWaiting stays, for error routes that start the operation the chain goes on with. IsWaiting now means "any wait is open", and IsBusy uses it. The callers still need updating: HTTP_GotResults and HTTP_Error must set m_nInChain around their routes and call AfterChainRoute. The timeout path and the connection-closed path also need a look, since they may still assume the single flag.

Tests should pin down several cases. An outside operation during a wait makes StartAndWait return false. A nested wait returns on its own while the outer one keeps waiting for its exchange. A start that begins nothing returns false without blocking. A route that starts a follow-up keeps the wait open until that follow-up's route finishes. Abandon releases all nested waits as failed. A test run through a relay that delays requests would catch ordering slips.